When asking for an SMS code or saving a new password fails outright, the reset-password screen only drops its busy indicator and says nothing. A bare "ok" with no words from the server is also taken as a changed password. Failures should be explained, and unconfirmed saves not treated as success.

Today `showRefusal` takes the raw `QJsonValue`, reads the envelope's message and falls back to `refusedWithoutReason()` when it is blank. Both request paths, `checkCodeButton` and `saveAction`, decide success from the envelope's `ok` alone. Their failure lambdas only clear `m_requestingCode` or `m_saving` and call `hideHUD()`. So a failed request leaves the member with no word at all. A reply that says "ok" but carries none of the server's words still reaches `passwordAccepted`, which moves on and writes the pair to the keychain.

I want one decision point. I'll read the reply once with `AccountReply`, asking that it carry words. I'll use its `accepted()` in both places, and feed the same object to a renamed `showNotDone(const AccountReply &)`. That helper covers refusals, failed requests (`AccountReply::failed()`) and malformed answers, and keeps `refusedWithoutReason()` as the fallback. A forward declaration in the header is enough, since it is only taken by reference. A test should check three things. A failed request shows text. An "ok" without words keeps the form and leaves the keychain as it was. A refusal with an empty message shows the plain refusal.